Exchanges with the instrument only fail when a USB transfer returns an error. A read or write that moves fewer bytes than asked is treated as success. The program then works with truncated frames, stale buffer contents, or a record stream that is out of step, and nothing warns about it. Every write, and every read of a fixed-size item, should fail unless it is complete. Only the screen image may come short, and its missing part should be blank.

Two smaller problems go with this. The identity text the instrument sends reaches the terminal raw, so control bytes act on the terminal instead of being shown. Draining leftover replies reads one byte per transfer and has no upper bound.

Today every transfer check is a sign test: `WriteData(...) < 0` or `ReadData(...) < 0` means failure, and any non-negative count passes. `sendCommand` returns `>= 0`. `SetDeviceClock`, `readLength`, `ReadArchiveHeader`, `ReadArchiveRecords`, `DumpEeprom`, `ReadMaterialParam` and `WriteMaterialParam` all accept short counts. In the record loop, a short read is papered over by `reply.fill(0)`. That avoids handing on the previous record's bytes, but the remaining bytes then arrive at the start of the next read, and every later record is misaligned. `ReadMaterialParam` reads straight into the caller's block, so a short reply leaves part of it stale.

The fix is two small helpers. `writeExact` succeeds only when the count equals the length. `readExact` does the same for reads and can optionally hand back the raw result. I use them at every fixed-size site: command frames, the clock packet, acknowledgements, length words, the eight-byte archive count, each record, the EEPROM header and blocks, and the material block. I considered looping to assemble partial reads instead. I decided against it because a shortfall on this protocol means the instrument and host disagree, and retrying would hide that. In `DumpEeprom` the error message already prints `got`, so `readExact` passes it out. A short block then reports its count instead of a negative code. `ReadMaterialParam` reads into a local array and copies only when the read is whole, so the caller's block is untouched on failure. The `reply.fill(0)` in the record loop is no longer needed.

`ReadScreen` stays tolerant on purpose. A partial image is still useful, so I keep the plain read and fail only on a negative result. After the read I zero from `min(got, wanted)` to the end of `image`. That also clears the tail beyond `wanted` when the announced length is smaller than the buffer. The identity read is left as it is. The header comment should list which items are exact and which may come short.

`IdentityText` converts from cp1251 and returns the result directly, so bytes like CR, LF, ESC and BEL reach the CLI output and the status line. I escape every `QChar::Other_Control` character as `\xHH`, with two uppercase hex digits. The backslash is escaped too; otherwise a literal "\x41" sent by the instrument would look like an escape. The category check must not touch cp1251 letters such as 0xC2 and 0xF0, which map to Cyrillic. DEL (0x7F) counts as a control character, so it gets escaped as well.

`DrainDevice` currently loops single-byte reads while each returns 1. A long leftover reply therefore costs one transfer per byte, and an instrument that keeps sending holds the thread forever. I switch to reads of `kReplyBufferSize` and stop on the first read that returns zero or less. I also cap the loop at `kDrainMaxTransfers` transfers and `kDrainBudgetMs` measured with `QElapsedTimer`, both declared in the header. The time check happens between transfers, so a read already under way is allowed to finish.

Tests should cover several things. A short third record in the archive read must fail with "Exchange with the device failed" and leave the project file unchanged. The escaping cases need checking: CR/LF, ESC sequences, tab and DEL, backslash, and cp1251 letters. The CLI output must contain no raw ESC. The existing drain test changes: it should now see two reads of `kReplyBufferSize`, the first covering all 9 bytes and the second the time-out.